Double clicks are detected wrongly when a backend hands us mouse presses late. If the window thread is busy, it reads its events late and all at once. Two presses that were 0.75 s apart then arrive together and become a double click. Two quick presses that reach us a second apart are taken as two plain presses. The posted messages are also stamped with the time we handled them, not the time they happened. Double-click timing and the message time should both follow when the button actually changed, as the backend knows it.

Today MouseButton reads Clock::NowMs() when a press comes in. That value is compared with s.lastClickTime against kDoubleClickTimeMs, and it is stored as the new lastClickTime. PostInput stamps m.time with Clock::NowMs() on its own. So both the double-click decision and the message time measure when we processed the event. A backend whose thread stalls produces exactly the wrong answers: presses that were far apart look simultaneous, and quick ones look slow.

The fix is for the caller to pass when the button changed. I'll give MouseButton a timeMs parameter on the toolkit clock. It defaults to a sentinel, kNow, so existing callers keep the current behaviour. Inside MouseButton I resolve the sentinel to Clock::NowMs() once. That single value then drives the double-click check, the stored lastClickTime, and the message stamp. PostInput gets a matching optional timeMs, also defaulting to kNow, so other input paths stay unchanged. I could just stamp the message later, but then the double-click logic would still use handling time, and that is the actual bug.

There is one edge case. The backend's clock mapping may disagree with the toolkit clock, and a press can be stamped earlier than the previous one. With unsigned arithmetic, timeMs - lastClickTime would wrap around to a huge value. That would be harmless here, but only by accident. I'll require timeMs >= lastClickTime explicitly, so a press dated before the last one is never treated as a double. The sentinel ~0 can't collide with a real millisecond clock value. The SDL backend also has to produce these times, converting the X server's event time to the toolkit clock. That work belongs to the backend's event watch, not here.

A test should run two cases with a controlled Clock. In the first, presses are 750 ms apart but delivered with no time between them, and the second must stay a plain WM_LBUTTONDOWN. In the second, presses are 300 ms apart but delivered 1 s apart, and the second must become WM_LBUTTONDBLCLK. Both presses must carry the given times in msg.time.